Installing a bundle currently moves the old bundle aside and then moves the new one in. Between those two steps the bundle's path does not exist, so anything that looks at it in that moment finds nothing, and a crash there leaves no bundle at all. The bundle's path should always hold either the old or the new bundle: the replacement should happen in one atomic swap where the file system allows it, with the two-step move kept only as a fallback where it does not. Failures must still leave the old bundle in place.

Right now install_package takes a single MovePath callback and makes two calls through it: one to move the existing bundle to a side name, and one to move the unpacked new bundle onto the bundle's path. If the second call fails it tries to move the old bundle back, and if that also fails the old bundle is kept under its side name rather than deleted. The tests inject failures by counting calls to that one callback. The weakness is the gap between the two renames: for that moment the bundle path is empty.

Linux can swap two directory entries in one step with renameat2 and RENAME_EXCHANGE, so the natural fix is to exchange the staged bundle with the installed one and then remove what ends up at the staging name, which is the old bundle. Not every file system or kernel supports that; the refusal comes back as ENOSYS, EINVAL or EOPNOTSUPP. For those three I fall back to the existing two-rename path, which already has rollback and keep-on-failure behaviour. Any other error from the exchange, such as permission denied or busy, is a real failure and should be reported without trying the renames, because the old bundle has not been touched.

A single MovePath can no longer describe both operations, and tests need to steer them independently, so I replace it with a FolderMoves struct holding an exchange callable and a move callable, defaulting to exchange_paths and rename_path. Designated initializers let a test override just one member; a test that only overrides exchange relies on move defaulting to the real rename. The implementation and whatever header declares install_package and kMoveIntoPlaceFailed need to change alongside, and any other caller passing a MovePath probably needs a look.

Error text should stay as it is: a refused exchange maps to kMoveIntoPlaceFailed just as a refused rename does, and other errors go through os::os_error_text. The failure table grows a column for what the exchange answers; the exchange cases have no failing move, and the old rename cases become "no exchange here" cases where the exchange reports invalid_argument first. The test for an old bundle that cannot be moved back has its exchange report function_not_supported so it still reaches the rename path. Each case must leave the parent directory's snapshot equal to the one taken before. I also fix the doubled test::test::snapshot while I am in there.

Because the test machine's file system may itself refuse RENAME_EXCHANGE, the tests that use the real exchange must tolerate that: if the counting wrapper sees two moves, or the exchange never succeeded, the test skips instead of failing. Otherwise I expect exactly one exchange and no moves, the new file content at the bundle path, and nothing left in the parent but the bundle, which checks that the swapped-out old bundle is cleaned up.

The timestamp test used to age the new bundle's times after the second rename; now it does so right after a successful exchange, on the second argument, which is probably the bundle path holding the new content at that point. The final refresh must still bring both access and modification times up to at least the start time. A further test loops over the three unsupported errno values, resetting the fixture each time, and checks that the two-rename fallback installs cleanly for each.